A playlist can be loaded today only by naming a file on disk. A .qvl, or an M3U, PLS or XSPF list from another player, goes through the reader that opens the path itself. When a list's contents are already in memory, for example read from somewhere else or built in a test, nothing reads them. The list should be readable straight from its bytes and give exactly the records the same file would give. Its name still decides the format and the folder that relative entries start from. The read should happen at once, with no worker thread or progress callback.

Right now `Read` runs on a worker thread and takes a `ListFileToRead`. It sends foreign lists to `ReadForeign` and everything else to `ReadQvl`, and both are handed only `file.sPath`. `ReadQvl` builds its own `RecordReader` from the path. `ReadForeign` calls `ReadForeignList(sPath, onEntry)`, which opens the file itself. So the whole path from a file to `ListRecords` is bound to the disk, and `ReadListFile` wraps it in a `WorkerThread` that reports recent names every frame and can be cancelled. Nothing reaches the parsing logic with bytes that are already loaded.

I don't want to copy the parsing, because a second copy would drift. The lower layers already give me what I need. `RecordReader` has `fromBytes`, and `ReadForeignList` is being split into a path overload and a bytes overload. The path overload now only checks the format and the `kMaxListBytes` size, opens the file, and hands `readAll()` on. The bytes overload checks the format and size again and does the rest.

With that in place, the smallest change is to thread one optional `const QByteArray* bytes` through `Read`. `ReadQvl` stops taking a path and takes a `RecordReader` by value instead. Its caller picks `RecordReader::fromBytes(*bytes)` or `RecordReader(file.sPath)`, so the caller decides the source and the reader keeps its header check and its record loop unchanged. `ReadForeign` gets the file and the bytes and picks the `ReadForeignList` overload. The entry callback moves into a named lambda so both branches can share it.

The existing `ReadListFile` passes `nullptr`, so its behaviour should not change.

The new public `ReadListRecords` reads synchronously. It gives `Read` a local `RecentName` and a `std::atomic<bool>` that stays false, so the in-memory reading never stops early. It returns `ListRecords` directly rather than an optional, because nothing can cancel it.

Some edge cases still apply to the bytes. For .qvl, a line-1 count that isn't a whole number of at least -1 still reads nothing. A buffer that ends early still leaves `bComplete` false, and `RecordError` is still caught and logged through `LogDropped`. For foreign lists, the sPath still picks the format and the base folder, and the bytes overload still checks the `kMaxListBytes` limit. An unknown extension yields an empty list.

The header needs `<QByteArray>` and the declaration, with a comment saying that sPath names the list.

To test it, I'll write the same bytes to a file and read them both ways, once for a .qvl and once for an .m3u. I'll compare paths, names, `dblSkipped` and `bComplete`. The .qvl case should include a quoted path with a comma, and the .m3u case should include an EXTINF title, a URL line and an absolute path.